The editor and the band display talk to each other and to the processor through bare integers. Parameter slots 0 to 6 and the display's report codes 0 to 4 are scattered through the constructor, the value-changed handler and the timer refresh. In one spot the code silently adds 2 to turn a display code into a parameter slot. Nothing ties these numbers to what they mean, so reordering parameters or display reports would quietly wire a control to the wrong value. I want each of these references to state which parameter or handle it means, with no change in behaviour.

Right now the editor reads and writes `processorRef.paramValues` by literal position. Input and output gain are 0 and 1, the low and mid crossover frequencies are 2 and 3, and the three band gains are 4, 5 and 6. The band display (`FreqSplit`) calls back through `uiValueChanged` with its own small codes. 0 and 1 are the crossover handles, whose positions the editor squares before storing. 2 to 4 are the band gains, which the editor maps with `index + 2`. The same numbers appear again in `timerCallback`, which pulls processor values back into the knobs and the display. The crossover positions there are square roots of the stored frequency values.

Nothing is broken today. The problem is that two independent numbering schemes are mixed in a few lines, and the `+ 2` only works because of how the two happen to line up. If someone adds a parameter or reorders the display's reports, the compiler won't complain and a gain knob will drive a crossover. I want every index to say what it is.

I'll give the parameter layout names in a namespace, `mallow::saturation`, aliased locally as `P`. It gets `gainIn`, `gainOut`, `lowFreq`, `midFreq`, `gainLow`, `gainMid` and `gainHigh`. `FreqSplit` gets its own names for what it reports: `lowCrossover`, `midCrossover`, `lowGain`, `midGain` and `highGain`. Keeping them as two separate sets matters, because they really are different things. Folding the display codes into parameter indices would make the widget know about the processor's layout. Replacing the switch with a per-code lookup table would also work. But the crossovers need special handling (squaring, then `constrainLowFreq` / `constrainMidFreq` against the other crossover), so a switch keyed on named cases reads more honestly.

For the three gains I'll keep a single shared case. The parameter slot will be computed as `P::gainLow + (index - FreqSplit::lowGain)`, with a comment saying the two sides list the bands in the same order. That keeps the offset, but now it is relative to named anchors rather than a magic 2. The catch is that it still depends on both enums being contiguous and ordered low, mid, high. A static assertion on that, or an explicit three-way mapping, would be safer if the layouts ever drift. The `default` branch still ignores unknown codes. The gain-knob path still picks the slot from the sender, now between `P::gainIn` and `P::gainOut`. I also need the enumerators to convert cleanly where they index `values[...]` directly, as the crossover case does. Plain unscoped enums or `constexpr int` values would do; a scoped enum would need casts everywhere.

The display's drag code must switch its `report` calls to the same names for the crossovers. That covers the single-handle drags and the case that moves both at once. Wherever it reports the band gains, it should probably use `lowGain`/`midGain`/`highGain` too. I still need to check those call sites, along with any processor code that indexes `paramValues` by number and should share the same names.

A test should pin the mapping rather than the spelling. A report of `lowCrossover` with position p should land p squared (after constraint) in `lowFreq`. `midCrossover` should land in `midFreq`. Each band-gain report should land in exactly its matching gain slot and leave the others untouched. The timer refresh should push each slot back to the right knob or display field, with crossover positions taken as square roots. Running it before and after the renaming should give identical results.